When the tests drive the app against the simulated instrument over a pseudo-terminal, a send counts as finished once its bytes are written. The instrument may still be taking them in at the line's pace. Tests that check the instrument straight after a send can then race it. The tests should wait until the instrument has really received and handled everything the app wrote.

Right now, on the burst interface, sendBytes writes to the serial port with an infinite timeout and returns once the write is done. outputSettled treats the burst path as always settled. But the simulator at the far end of the pty reads frames and handles them later. So waitForSends in MainWindowTest can return while bytes are still in flight, and what the instrument holds then depends on timing. The test needs a count it can compare against what the far end has handled. So I'll add an atomic 64-bit total to MidiInterface, increased by `written` after each serial write, and a const getter so another thread can read it.

On the simulator side, PtySimulator counts the bytes it gives to the simulator. It never resets that count, unlike the from-PC count that resetCounts clears, so the two totals stay comparable. hasTakenIn should also require that the simulator has no input still waiting for advance(). A test should pin down that after waitForSends, every written byte has been taken in and handled before any state is checked.